The command line cannot yet show the test ticket as the printer would read it. I want a preview that goes either as text to stdout or as a PNG picture, and it must work on a machine with no display, such as over SSH. Today a windowless run has no fonts and cannot draw such a picture.

Today actions() always builds a QCoreApplication, on purpose: a windowless run needs no display, no platform plugin and no font. But drawing the ticket into a PNG takes fonts, and those only come with a QGuiApplication. Creating a QGuiApplication for every windowless run would pull in the platform plugin each time, and it would fail where no display exists. So I keep QCoreApplication by default and switch only when the arguments ask for a picture. That has to be decided before any application object exists, so I need a raw argv check that handles both the --apercu=FILE.png form and the --apercu FILE.png form, ignoring case. Either way, I hold the application in a unique_ptr so either type can sit there.

For a display-less box I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so that a user's own choice of platform is kept. The text preview (-) stays on QCoreApplication. Later code that reads QCoreApplication::arguments() still works, because a QGuiApplication is a QCoreApplication. A test should check that --apercu x.PNG writes a PNG with no display, and that --apercu - does not need the GUI module.